There is no way to see what a launch of several mods would do before it happens. I want a command that reads the game folder and the chosen mods and reports, file by file and field by field, what would change and where two mods reach for the same thing, without writing anything. That way users can spot conflicts before they launch.

Today planModData walks every subfolder of the mod except the tweak folder. It uses collectModFiles to gather each source file and its target path under installDir/data into a local ModFile list. It then turns those into VxDataChange entries against the names the launch has already claimed. The list of mod files is private to this file, and it is tangled with the claiming and backup logic. A read-only planner that needs to know which mod lays which data file, and whether it replaces a game file, has no way to get that list without running the change planning with a claimed-names set.

I am splitting the collection step out into modDataFiles(installDir, modPath). It returns the source and target pairs in the same order the launch reaches them, and planModData now just calls it, so apply keeps the same behaviour. The local ModFile struct becomes an alias for a public VxModDataFile declared in the header. That keeps collectModFiles untouched. A test should check that modDataFiles skips the Tweak folder, keeps the launch order, and that planModData's results are unchanged.